Writing text into an IDC string literal checks every byte, one at a time, for whether it needs an escape. Most text is plain printable ASCII, so for long literals nearly all of that work finds nothing. Scripts with many or long strings therefore pay a per-byte cost that buys little. I want plain runs handled faster. The output must stay byte-for-byte the same as today for every input: quotes, backslashes, control bytes below 0x20 and DEL escaped as now, and every other byte, high bytes included, passed through untouched.

Today `AppendIdcStringLiteral` walks the text one byte at a time. For each byte it tests four conditions: not a quote, not a backslash, at least 0x20, and not 0x7F. If all four hold it skips ahead. Otherwise it flushes the pending plain run from `plain`, moves `plain` past the byte and emits the escape. Plain runs are already appended in bulk, so the cost is in the scanning, not the output. My plan is to pass over eight bytes per step while none of them needs an escape.

I'll load eight bytes with `memcpy`, to avoid alignment and aliasing trouble, and use the usual word tricks. One finds a byte below 0x20 with `(v - ones*0x20) & ~v & highs`. Three more find a zero byte after XOR with the quote, the backslash and DEL. This test only gates the fast loop. If it fires when no byte actually needs escaping, the loop simply breaks and the byte-at-a-time path decides. So correctness rests on the test never missing a real escape. High bytes (0x80 and up) are where borrows between lanes could interfere. For the single-byte check I'll use a 256-entry table built at compile time, so the rule lives in one place. The loop must also stop cleanly when the fast path reaches the end: if `i == text.size()` after skipping, I break before indexing. While I'm here, the two appends become explicit pointer-and-length calls on the view.

The encoding of escapes is untouched. The `switch` and the `\x{:02X}` fallback stay as they are. A test should compare against a plain reference encoder on a 19-byte text, longer than two words with a tail. It should place every one of the 256 byte values at every position, with 0x80 right next to it so that any borrow-propagation slip shows up. That covers word boundaries, the tail, and every escaped class.